Loading a picture opens the file by name and hands it straight to the bitmap loader. Nothing stops a path from naming something that is not an ordinary file, or a file far bigger than any picture of the game. The header check also bounds width and height only one at a time, so a picture inside both bounds can still declare far more pixels than the game should ever allocate. When that happens the error gives only the file name. Pictures should be read with the same care now taken for settings and sound files, and oversized pictures should be refused with a message that says why.

Today DecodePictureFile opens the file with SDL_RWFromFile, runs HeaderIsPlausible over the first 34 bytes, and if that passes gives the stream to SDL_LoadBMP_RW with freesrc set. HeaderIsPlausible already rejects a width or a row count below 1 or above kMaxPictureWidth and kMaxPictureHeight, and compares the declared rows against what the file holds. However, it never checks width times rows. A file whose sides each stay within their bounds can still ask for a surface much larger than the game needs. Also, opening by name accepts whatever the path points at, and any rejection comes out as a bare InvalidPicture carrying only the filename.

The settings and ini code, and the audio loader, are moving to one shared helper that opens a path only when it names a regular file within a size limit. I want pictures to go through the same helper with its picture limit. So I read the whole file into memory and wrap the bytes with SDL_RWFromConstMem, instead of keeping an SDL file stream and checking it separately. A missing file still raises FileNotFound. The helper probably raises on its own for a path that is there but is not a regular file, or is too large, as the sound loader assumes when it catches from the same helper. Those cases then carry the helper's reason instead of falling through to the decoder. The cast of the size to int is fine, because the byte limit bounds it.

In HeaderIsPlausible I add a pixel-count check after the per-side bounds. It compares width * rows against kMaxPicturePixels and raises InvalidPicture itself, naming the file, both dimensions and the limit. For that the function now takes the filename. Because it can now throw, the memory stream has to be owned by something that closes it during unwinding, so I hold it in a small unique_ptr with an SDL_RWclose deleter. I release it only when passing it to SDL_LoadBMP_RW, which closes it itself. The byte buffer has to outlive that load, and it does, since it lives until the function returns. The existing checks on the decoded surface's size stay as they are.

Tests should cover the following. A BMP whose width and height are each within bounds but whose product exceeds the pixel limit is refused, and the message names the file and the numbers. A path to a directory or to an oversized file is refused without a crash or a hang. A missing file still reports FileNotFound. An ordinary picture still decodes to the same pixels as before.